The key caps beside each shortcut in the panel show macOS-style modifier glyphs (⌃ ⌥) on a Linux desktop. They should name the modifiers the way the user's keyboard labels them: "Ctrl" and "Alt" in English, and "Strg" for Control on a German keyboard. The caps should also follow the panel's locale when it refreshes, as the titles already do. The spoken key text should keep naming the modifiers in full. The welcome screen and preferences need the same treatment so every view agrees.

Today the ShortcutRow in TidewrightPanel builds its PanelShortcutKeys once, in the constructor, from shortcutKeyCaps(shortcut). That function takes only the shortcut, so it has no locale and cannot produce "Strg" for German. The caps are also never recomputed, so a locale change reaches the titles and key text through refresh() but not the caps. The fix is for shortcutKeyCaps to take the locale (and, in the panel, the copy bundle), and for the caps to be set wherever the other localized texts are set.

In the panel I will make the constructor create the keys with only the brand. setTexts will take the caps as a QStringList alongside the title and key text, and store them in the keys props next to hasConflict in the same setProps call. refresh() will compute shortcutKeyCaps(shortcut, here, bundle_) per row. Passing the caps into setTexts keeps the row free of any knowledge of locales. The accessible label stays title plus keyText, so screen readers still hear the full modifier names rather than the cap abbreviations. The welcome ShortcutLine and the preferences KeyCaps rows follow the same pattern: empty at construction, filled on refresh with the shown locale.

Tests should cover two things. The English rows should show Ctrl, Alt and the key glyph, while the label keeps the full key text. Under a German locale, the first panel row's caps should read Strg, Alt, ←. The preferences test's expected caps change from the glyphs to Ctrl, Alt, D.